The 16-byte granularity of a word entry's LengthUnits field is written twice and in two forms: as a multiply by 16 when a length is decoded, and as a shift by 4 when a clip's data length is encoded. Nothing names the unit or says that a tail shorter than one unit is not placed. I want the unit defined once, documented, and shared by both directions, so encoder and decoder cannot drift apart.

Right now WordBytes turns the masked LengthUnits of an entry into bytes by multiplying by 16. EntryOf, in another file, fills the same field from clip.dataLength by shifting right by 4 and masking with kLengthUnitsMask. Both are the same 16-byte unit, but a reader has to notice that the two literals agree. The loss on encoding also goes unsaid: any remainder under 16 bytes is dropped, so that tail never reaches the word image. I add a named constant, kLengthUnitBytes, next to the other length-field constants. Its comment says the field counts 16-byte units and that a shorter tail is not placed. Both sites then use it.

On the encoding side I write the division as a divide by kLengthUnitBytes instead of keeping the shift. Dividing stays correct if the unit ever changes, and for an unsigned value it is the same as shifting by 4. Behaviour does not change. Lengths up to kMaxClipBytes still give the same units and bytes as before. A test should encode a length that is not a multiple of 16, for example 17 or 31, and check that WordBytes gives back the truncated multiple. It should also check a length right at kMaxClipBytes.